The vector-twiddle path of the radix-4 butterfly should build and behave cleanly for every lane width. Today the six twiddles are fetched in a way that compiles the 4-wide load even for other widths, which it should not.

In the Twiddles::vectors branch, a small lambda `take` picks between `L::load(tw + step * k)` and `L::splat(tw[step * k])` with a plain ternary on `N == 4`. N is a compile-time value, but the ternary is an ordinary runtime expression, so both operands are instantiated for every lane type. For a wider L that means `L::load` is compiled at offsets up to tw + 20 even though it is never executed. That probably reads past the six-by-four twiddle block for a wider load and may draw diagnostics or fail where a lane type does not support this load. The lambda and the `step` constant also only obscure a fixed set of offsets.

I want the choice made at compile time with `if constexpr (N == 4)`, so each lane width only compiles the path it uses. I will write the six offsets 0, 4, 8, 12, 16 and 20 out directly in both branches and drop the lambda. The non-4 branch keeps splatting the first element of each group of four, matching the comment that every lane holds the same value on these levels. The scalar Twiddles branch above stays untouched. A test should run the transform at each supported lane width and compare against a reference, so a wrong offset or a swapped real/imaginary pair shows up.